Two test cases in the touch-gone test table build the very same PageView setup inline, word for word: a 60 by 40 view with three empty pages, added to the scene, stepped one frame, then touched at (40, 20) and dragged to (30, 20). The duplication makes the cases harder to read and lets the two copies drift apart if one is edited. I want that shared starting state written once on the test fixture and used by both cases, with each test's behaviour and expectations left exactly as they are now.

In the case where the view is dragged between pages and in the case where it turns its touch off while being dragged, the same seven steps come first. Each creates a PageView, sizes it to 60 by 40, adds three Layout pages, attaches it to t.scene, steps one kFrame, begins a touch at (40, 20) and moves it to (30, 20). Only after that do they differ: one drags on to (20, 20) and disables touch, the other installs a listener that disables touch on MOVED. The fixture already has builders like the list-view one that returns after stepFrame, so a sibling method on the fixture fits better than a free function or a macro.

I'll add a member that performs those steps and returns the PageView, and give it a short comment saying it leaves the first page dragged 10 points left with the finger still down at (30, 20). That holds the contract the callers rely on: the touch must not end, since the first case keeps dragging and checks that page 0 is at -20, and the second attaches its listener mid-drag. The method uses the fixture's own scene, stepFrame, touchBegin and touchMove, so nothing else changes.

Behaviour must stay identical, with the same call order and the same coordinates. The existing expectations, such as the -20 position within kPoint, are a good check that the move preserved the setup. No new test is needed; the two cases keep pinning down the slide-back behaviour.